When the user presses Cancel right after puzzle creation has accepted a puzzle, the window can end up out of step. The new puzzle may get installed even though the dialog reacted as if creation was cancelled. Separately, a page layout can be interrupted by events such as a resize, so another layout runs inside it. Installing a new puzzle and laying out its page should happen as one step the user sees whole, and any events that arrive meanwhile should be handled afterwards.

Today Yield() does nothing outside a worker (g_depth is zero). Inside a worker it calls the watch seam, and then, once at least 15 ms of the monotonic clock have passed since the last time, it processes pending events. So anything that yields while a puzzle is being installed or a board page is being laid out can run a Cancel click or a resize handler in the middle of it. The create job checks CreateCanceled after every attempt and again after the yield that follows an accepted one. If a yield comes after that last check, the commit can be interleaved with a cancel.

Rather than adding cancel checks everywhere, I want a scoped, nesting counter that makes Yield() return right after the watch call. The watch must still fire so benchmarks keep measuring yield spacing, and that seam's comment needs updating to say so. EventsHeld() exposes the state. The wndCreate commit and wndMain's page layouts will take holds. Tests should pin down that YieldProcessCount stays flat while a hold lives, that nested holds release only at the outermost one, and that the watch still runs while events are held.